Regular-expression searches with a repeated "any character" (".*" or ".+") are far too slow on long texts when the rest of the pattern is missing. "b.*b.*b.*d" on 200,000 "b"s tries the rest of the pattern at one candidate position after another, so it takes ages before it fails. Patterns anchored with "$" also try start positions from the front of the text. I want these searches to be fast, roughly linear in the text. Every result must stay exactly the same: whether there is a match, its start, its end, and the positions of its tokens.

Today the matcher keeps a table of failed (token, position) pairs in FailedPairs. A quantified item in Repeat walks its candidates one step at a time and calls Match(q, k + 1) at each one. It stops at a chain position that is already marked, and when it fails it marks every chain position it passed, one bit per call to Mark. The start loop in Search already skips ahead: it jumps to the next copy of the first token's literal with a SubstringFinder, or to the next set member. A repeated "any character" gets none of that. Its step is 1 and it matches everything, so for "b.*d" it calls Match for the "d" token at every position up to the end. It also marks that whole span bit by bit.

My plan is to turn the start-position skip into one per-token question. I will call it NextChance(k, q): the first position from q on where token k can pass its own test. For a literal (taNormal, or the string of a taMult1) it uses that literal's finder, and the vector scan in the chars code makes that cheap. Set members are stepped over one by one. taEol can only pass at FLength + 1. Anything else, including an empty literal, answers q itself, or kNowhere for an item from behind the text. The start loop calls it for token 1. Repeat calls it for token k + 1 when the repeated item is "any character", so the loop lands on the next "d" at once. Finders are built only for token 1 and for tokens that follow a repeated "any character".

The jump must not skip over the table. If it passed chain positions already known to fail, each start would walk the rest of the text again, and "b.*b.*b.*d" would go quadratic. So before jumping I ask the table for the first failed position in the range I would skip. I need a FirstFailed that scans whole 64-bit words. If there is one, that becomes the stopping x. The chain position is the candidate plus "behind": 0 for taMult1 and step for taMult0. Marking on failure becomes MarkRange, which fills whole words when the step is 1.

Two more rules come from how a repeated "any character" works when it is not the last token. At p it tries the rest of the pattern at every position up to FLength + 1, so if it fails at p it fails at every later position up to there as well. I record the smallest such p per token in FFailsFrom and check it at the top of Match, guarded by p <= FLength + 1. Suppose the pattern starts with a fixed-length head (taNormal, taAnyByte or taSet) and is followed by such a token. Then every start at or after that failing position minus the head's length is hopeless, and the start loop stops there. The second rule covers a pattern that ends in "$" and has no taMult0 or taMult1. It can only match within its longest length of the end, so starts begin at Length + 1 minus that sum, clamped to lastStart. The sum counts taOpti as its full length.

Edge cases need care. Positions behind the text must still be reachable, which is why the jump stops at min(next, FLength + 1). When NextChance reports kNowhere, the loop exits after the range has been checked and marked. The finder is searched from q - 1 on a view of the text's full length, and its result has to be turned back into a 1-based position. As a cheap extra, LiteralAt can compare the first character before calling std::equal.

The tests should pin the behaviour down. "b.*b.*b.*d" on 200,000 "b"s fails quickly, and with a trailing "d" it matches at 1 with MatchEndPos 200001. The random comparison against the plain backtracking reference needs more pieces (".*", "d", "cd", "[cd]", "(dc)"), start positions other than 1, and checks of where each token passed. For that the reference matcher needs a StartPos parameter, per-token positions, and an empty repetition when the search starts behind the text. The chars tests should put a pattern at every distance from the text's end, so the block edges of the vector scan are covered.